The test ReturnInThePasswordSignsIn in LoginScreenTest crashes instead of failing cleanly when sign-in does not happen. If the wait for the notes login screen fails, or the server gets no login request, the test dereferences a missing request. It should stop with a readable failure.

Right now the test types the username, tabs to the password field, types "pw 1" and Enter, then calls waitFor("/main/NotesLogin"). It then takes server.lastRequest(path) and calls request->param(...) straight away. waitFor probably reports trouble through gtest's fatal assertions, and a fatal failure inside a helper only returns from that helper, so the test body keeps going. If no request reached the server, lastRequest probably returns something empty. Dereferencing it then crashes the test process, which hides the real cause and can take other tests down with it.

I'll wrap the waitFor call in ASSERT_NO_FATAL_FAILURE so a failed wait ends the test at that point. I'll also add ASSERT_TRUE(request) before any param access. The EXPECT_EQ checks on password and mobile and the TabBarController check stay as they are. When sign-in works, the test behaves exactly as before. When it doesn't, it fails at the first broken step instead of segfaulting.